A long implant run on the master gives no sign of how far it has got. Nothing says how many of the requested ions have been merged or how long is left, so a user watching a terminal cannot tell a slow run from a stuck one. I want a progress report on standard error while batches arrive, and a final line when the loop ends. On a terminal the report should update in place, but it must not garble the per-ion lines when standard output goes to the same terminal. Separately, the run summary should record which input file the run came from.

Today BatchLoop on the master receives whole batches, unpacks the damage increments and the ions, and merges them with sim.MergeBatch. That call returns the next batch number, so batch - 1 is the count of ions merged so far. The loop runs until batch passes sim.numberOfImplants, or until it breaks early. Nothing is reported to the user along the way. I'll put the formatting in a small meter object that takes the total of implants, whether stderr is a terminal, and a start time. Update, Finish and Clear return text, and a write helper emits it. Returning strings keeps the meter free of I/O, so a test can feed it fixed times and counts and check the text exactly. SecondsNow reads steady_clock so that rates do not jump when the wall clock changes.

The delicate part is sharing a terminal. If stderr is a tty the meter can redraw one line in place. But if stdout is the same terminal, the per-ion lines the merge prints would write over that line, or run onto the end of it. So when both are ttys I clear the meter's line before unpacking and merging, and redraw it after. When only stderr is a terminal, the clear is skipped. Before each write to stderr I flush std::cout, so that whatever the ions printed comes first. Empty text is ignored, which lets the meter throttle itself by returning nothing. I call Finish after the loop with batch - 1 as well. I still need to check that the count is right when the loop breaks before the total is reached. The meter should accept a count below the total and not report it as complete.

RunMaster also needs to record the input path in sim.runSummary.input before setup, using argv[1] when it exists and an empty string otherwise. The summary JSON written at the end of each simulation can then name its source. I take it from argv the same way the inputName passed to Setup already does.

Tests should pin down the meter's output. In non-terminal mode it should print plain lines and not print them too often. In terminal mode it should use carriage returns, and Clear should erase exactly what was drawn. Finish should handle a count below the total after an early stop, and a total of zero should not cause a division by zero in the rate or percentage.